When the game starts, the divide-unit and build-unit order windows and the diplomacy, research and formations policy windows should each be created as their own specialised form classes, and not as generic forms that only carry the right name. Code that looks up "frmDivideUnit", "frmBuildUnit", "frmDiplomacy", "frmResearch" or "frmFormations" from the start-up window set expects the real class behind each one. There is no check for this today, so a regression in the start-up could go unnoticed. A test should guard it.

The test file already drives the divide-unit and build-unit windows by clicks: held arrows, double clicks, when Proceed appears, what the windows return, and a picture of each with Standard-scenario forces. Those tests build the forms directly, so they say nothing about what the start-up produces. The start-up goes through TBrenmoorForms, which holds the windows by name and hands them out through Form(name). If it made a plain form under one of these names, every direct-construction test would still pass while the running game showed the wrong window.

I want a test that builds TBrenmoorForms the way the start-up does, with a TRegistryManager opened on the fixture's settings file (Settings.FileName()). It should then dynamic_cast each named form to its expected class: TfrmDivideUnit, TfrmBuildUnit, TfrmDiplomacy, TfrmResearch and TfrmFormations. A non-null result shows both that a window with that name exists and that it is the right class, so one check covers the missing case and the wrong-class case. Comparing the object name or a class-name string would be weaker and could still pass when the class is wrong. I am putting the test in this file under the StandardWindowsTest fixture because it already owns the settings the registry manager needs. It goes in its own anonymous namespace after the build-unit tests.

Including the policy windows means adding headers for DiplomacyForm, ResearchForm, FormationsForm, GameWindows and RegistryManager. The file's opening comment should also say that it now covers what the start-up creates. Whether TBrenmoorForms already builds all five windows as their proper classes still needs a look; if it does not, the start-up will need changing too.